Searching an archive for identical texture copies is slow and memory-hungry on large archives, and once started it cannot be stopped. Every entry reopens the archive and works out its room afresh. The candidate buckets also keep a text checksum and a map node for every row. I want the search to cost roughly one read per row and little memory per row. The caller should be able to cancel it mid-way; a cancelled search returns no groups rather than a partial answer. The groups it finds must not change.

FindIdenticalCopies makes two passes over the catalogue. The first pass skips rows that RepeatedEntries marks and reads every other entry with ReadEntryTexture. It drops unreadable or non-fitting entries and files the rest in a std::map. The map key is a tuple of pixel format, data format, width, height, data size and the eight-character hex string from Checksum. The second pass visits each bucket holding two or more rows and rereads those entries. It splits them by SameLayout, keeps the sub-groups with at least two rows, and then sorts the groups.

The cost is in ReadEntryTexture itself. Each call opens a FileStream and copies the whole TextureCatalogue just to set archiveSize. It then calls RoomBytes, which probably walks the offsets to find the next entry. Over every row that makes the pass quadratic-ish in catalogue size, with one file open per row. The map adds a heap node per row plus a std::string inside each key. StillIdentical has the same per-row pattern.

I want a reader object in the entry-texture code that opens the archive once and parses and sorts all offsets once. Its Read then finds the next offset by upper_bound. If the archive cannot be opened up front, Read falls back to ReadEntryTexture, so every row still reports the same error as before. FindIdenticalCopies, StillIdentical, ExportAll and ImportAll all use this reader. The header comment should say Read may be called from several threads at once. I would still check that FileStream::ReadAt really allows concurrent reads. For the checksum I split the CRC out as Crc32 returning a uint32, and keep Checksum as the hex formatter over it so its other callers see no difference. The map goes away. I use a flat vector of a small struct holding the narrowed codes and sides, the crc, the byte count and the row, sorted once. Runs of equal keys then play the role of buckets. A map with an integer crc would still allocate one node per row, so I prefer the flat vector.

Ordering matters. The map appended rows in ascending order within a bucket. I reproduce that by breaking key ties on row in the sort comparator, so each group's rows stay ascending. The key compares bytes before crc, as the old tuple did. So the order in which runs are visited stays as it was. The final group sort applies afterwards, so the result does not depend on it.

Narrowing needs a look. The struct keeps pixelFormat and dataFormat as uint8 and the sides as uint16, and I must confirm the header fields never exceed those widths. If they did, two different entries could share a key. SameLayout would still split them by the bytes, but I must check what SameLayout compares before relying on that. Cancellation is a const std::atomic<bool>* that may be null, read with relaxed ordering. I check it before each row in the first pass and before each run in the second, and return an empty vector when set. The second pass still calls Read outside any try, as the old second ReadEntryTexture did. So an archive changing between passes still throws. Callers and the declaration need the new parameter, probably defaulted to null so that existing callers still compile.

Tests should compare groups and their order against the old behaviour on an archive with copies, a CRC-equal but byte-different pair, repeated offsets and an unreadable row. They should also check that rows stay ascending within a group and that a preset stop flag gives an empty result. StillIdentical and export/import should behave unchanged, and a missing archive should give the same error text as ReadEntryTexture.